Today the app can only locate its own data folder under the user's application-data root. Installer and plug-in code also needs the same product folder and Max's cached plug-in descriptions folder under either the user's or the common root, based on an install data-location setting.

Right now getUserDataDirectory hard-codes juce::File::userApplicationDataDirectory, then appends "Application Support", the company name and the product name. Because the root is fixed inside that one function, nothing can reuse the product path below the common root. I'd like to separate the root from the path below it. One helper builds the product folder from any given root. A second builds Max's Cycling '74/Max 8/Settings/VST3s folder from a root. A third maps a data-location number to a root: 2 means the user's, and any other value means the common one. getUserDataDirectory then composes the first and third, so its result should not change.

A test should pin the exact relative paths against a fake root and check that 2 maps to the user root while 0, 1 and 3 map to the common root. It should also check that getUserDataDirectory equals getDataDirectory of the user root. Callers that depend on the data-location value still need a look.